Tarvik's allocation-failure paths after the banner have no test coverage. Each failed allocation should print its own message and end the run with status 255, and a test should confirm this for every count vector, the LAS header and the scan's buffers. Driving Tarvik with the test preload shim is currently possible only through the mmap-only helper in the scan tests.

Today, launching Tarvik under the preload shim lives in runWithMapping inside the scan tests. It is guarded by MMAP_SHIM and builds an /usr/bin/env command line from LD_PRELOAD, the TARVIK_TEST_MMAP setting and TARVIK_EXE, then masks the elapsed time. The shim is growing beyond mmap to also fail chosen allocations through TARVIK_TEST_ALLOC, so that macro name no longer fits. I rename it to FAULT_SHIM and move the launching code into a shared helper, runWithFaults, in the tool namespace. The helper takes one NAME=VALUE setting, the args and an optional cwd. runWithMapping then reduces to a single call to it. I prefer this to copying the env-building code into the command-line tests, because it keeps one place that knows how the shim is injected.

The new test uses a two-point LAS file with -d. For each failure it selects one allocation by its byte size, plus an ordinal where several allocations share that size: 80, 2048 and 524288 bytes. It checks the exact text after kBanner and a status of 255. Besides 227 for the LAS header, two cases are covered by size alone: 2097152 for the scan's counters and 1048576 for the block used with files that cannot be mapped. Both expect "Failed to allocate memory for file x.las". The shim's build definition and the TARVIK_TEST_ALLOC handling still need a look.